When a batch conversion finishes, the dialog can end the batch, re-enabling the buttons, while the last converted file is still waiting to be reported. That file's progress then arrives after the batch looks done. The work should count as running until every result has been taken.

Today `Finish` joins the thread as soon as the work has ended, even if results are still queued. `Running` then goes false. In `OnFilesConverted` the dialog takes the results and then checks `Ended()`. The work can queue its final result and set `ended` between those two steps. The handler then calls `EndBatch` early, and the message carrying that last result is handled after the batch is already over. The same early false from `Running()` probably affects the "Reading..." status for `m_reading`.

I'll make `Finish` check the queue under `m_shared->mutex` and join only when it is empty. Every queued result has its message on the way, so a later handler calls `Finish` again and completes the join. I prefer this to having the dialog inspect the queue itself, because `Running()` then means the same thing for every user.

In the dialog, `OnFilesConverted` calls `Finish` and runs `EndBatch` when `!m_batch.Running()`. The join moves out of `EndBatch`. Other callers of `Finish`, `Ended` or `Running`, such as the reading handler, still need a look.

A test should pin down two things. First, ended work with a result still queued leaves `Running` true after `Finish`. Second, once that result is taken, `Finish` joins and `Running` turns false.